Today the application can alert only by sound, on screen, or by mail. It cannot post an alert to a chat or incident webhook, and it cannot run a local program. It also has no wording of its own for recoveries, when a rule with a clear condition stops firing. I want the settings to hold a webhook destination (URL, payload template, CA file, timeout, retry delay), a program command with a timeout, and recovery texts for mail subject, mail body and speech. These must persist and load like other settings and reach the notifier. The webhook URL carries a token, so it is treated as a secret.

AppSettingsData is the single in-memory copy of every persisted setting, grouped by registry-style key: Settings\Audio, Settings\Email, Settings\Advanced and so on. A row table in the storage code maps each field to a key and a value name. NotifySettingsFrom copies the relevant fields into CNotifySettings for the alerting side. Nothing in that chain but CNotifySettings holds webhook, program or recovery data yet. So even once the alert code can deliver those channels, the user has no persisted place to configure them.

I am adding two new key names, kKeyWebhook and kKeyProgram, next to the others, plus fields under each: the URL, template index, custom template, CA file, timeout in ms and retry delay in ms for the webhook, and the command and a timeout in seconds for the program. The recovery subject and body go under Email and the recovery speech text goes under Audio. Those are the pages where the matching normal texts live and where the dialog edits them. For the recovery defaults I want one source of truth. Instead of copying the strings here, I initialise them from CNotifySettings{}, so I include alerts/notify.h. That couples the settings header to the alerts header, but it keeps the defaults from drifting. The numeric defaults stay literal (10000, 2000, 60, template 0), since they are simple and the test checks them by value.

Elsewhere, each field needs a row in the table, with the URL flagged as secret like the SMTP password. kOtherKeys must list the two new keys in read/write order. NotifySettingsFrom must copy every new field. The settings dialog gains a Webhook page. Tests should pin down the stored name and default of each new value, and they should round-trip a set where every value is changed, including a URL with a query string and a custom template with CR/LF.